The notice window is a fixed 160-by-22 pixel button. When a message is longer than that width allows, its text gets cut off and the user cannot read all of it. The window should grow wide enough to show the full message, keeping its top-left position.

Today the header describes NoticeWindow as a borderless 160 x 22 window that is one default button. ShowNotice puts the text on the button and shows the window modally. Nothing measures the text against the width, so a long message is clipped. I keep 160 as the minimum width and 22 as the height. I name both as public constants, kWidth and kHeight, so the implementation and the tests can use the same values instead of repeating the literal numbers. In ShowNotice I compare the width the text needs with 160 and widen the window only when the text would not fit.

The top-left corner must not move, so I resize the window and leave its position alone rather than recentring it. Short messages must keep exactly the old size. The header comments need updating to match. A test should check that a short notice stays at kWidth by kHeight, and that a long notice comes out wider than kWidth, shows the whole text, keeps the same height, and keeps the same top-left corner.